Today a read or write request either goes out on the serial line or is dropped without a trace. That happens when the frame cannot be built or sending throws. Nothing outside the request code can tell which it was, or see the exact bytes that were sent. We want a line monitor that records everything sent and how each reply was judged. For that, callers need to learn whether a request actually went out and be able to get the frame bytes exactly as transmitted. The existing cycles should keep working unchanged.

Right now Send_Read_Request and Send_Write_Request both hand off to a shared Send_Request, and all three return void. Send_Request drains the port, calls Build_Request and returns early if that yields nothing. Otherwise it stores the frame in line.Request_Frame and writes a QByteArray built from the local frame. Any exception is caught and swallowed. Every outcome looks the same to the caller, so an observer has no way to tell a sent request from a dropped one.

I'll make all three return bool. Send_Request returns true only after Output has been called. It returns false when the build fails and also in the catch block. The public functions pass that result through. They stay noexcept and keep the silent-drop contract, and the header comment will say the cycles need not look at the result. Existing callers that ignore it should still compile, but the call sites probably want a look. Throwing would break the noexcept contract the cycles rely on, so a plain bool is enough.

For the bytes, I'll add Request_Bytes(const LineBuffers&), which turns Request_Frame into a QByteArray, and have Send_Request use it for Output too. That way the observer and the port are guaranteed to see the same bytes, rather than two copies of the conversion. One edge case: when the build fails, Request_Frame is not assigned, so it keeps the previous frame. A false result must stop an observer from reading it as a new send. Tests should check the true/false result for a frame that builds and one that doesn't, and that Request_Bytes equals what the port received.